The splash screen and the regular window are placed by two identical copies of the same four steps: screen area, arrow, point and side, then style mask. If either copy changes and the other does not, the splash can hang from a different spot or take a different style than the window. I want both to share one placement routine so they always stay on the screen and off its panels in the same way.

Today showSplashScreen and openWindow each call setScreenArea with d->screenArea(), then setHasArrow, setPoint and setStyleMask from a WindowPlacement, inside a ChangesTogether block. The comment about staying on the screen and off its panels sits only on the openWindow copy, even though it holds for both. This is plain duplication. A fix made in one spot can easily miss the other. I'm putting the sequence in a const member of Private that takes a WindowPlacement, since Private already holds the window and screenArea(). I move the comment onto it and leave the ChangesTogether scope with each caller. openWindow calls d->activate() inside that scope and the splash calls it after, so I keep activation out of the helper to keep both orders as they are.

The order of the setters stays the same: screen area first, then arrow before point, since the arrow probably affects where the point lands. No behaviour should change. A test should check that the splash and the opened window end up with the same screen area, arrow, point, side and style mask that their WindowPlacement gives.